After a PDF is exported from a document editor, the share row keeps offering that file, with its "Copy path", after the user duplicates the document, goes Back, or opens a different or new document. It can then present one document's PDF next to another document's party. The exported PDF should stay with the document it was made from. A save keeps it; a duplicate, Back, or opening another document clears it.

Right now last_pdf_path on the screen state seems to be set when the PDF button is clicked and then never cleared on navigation. The purchase actions test even asserts that "the share panel keeps the last PDF" after Back and "+ New purchase bill". That expectation is the bug. The path describes a file rendered from one specific document. If it outlives that document in the editor, the share row can offer the wrong file with the wrong seller or customer. I probably need to clear it wherever the editor's document changes identity: on duplicate, which creates a new draft copy; on Back to the list; and on opening any document for edit or creating a new one. I must leave it alone on save, because saving the same document doesn't change what the PDF shows.

I'll flip the existing purchase expectation to expect an empty path. I'll also add a typed test across DocumentScreens that skips kinds without a PDF. It should export, check that a save keeps the same path, and, where duplicate exists, check that the copy has an empty path and that "Copy path" is not shown. Then it should export again and go Back, confirming the path is empty. Finally it should reopen the first listed document through edit_tip and confirm there is still no path and no "Copy path". Reopening is the edge case: the PDF could wrongly be tied back to the same record id.